The workbook window shows a sheet but nobody can change it: typing into a cell does nothing, the clipboard is not used, Delete does not empty cells, nothing can be undone, and finding text on a big sheet means scrolling and reading. Frozen rows and columns in a file also do not stay put. Users should be able to type values and formulas into cells, copy, cut, paste and delete with the usual keys, undo and redo with Ctrl+Z and Ctrl+Y, and search the shown sheet with Ctrl+F. The window title should mark the book as changed.

Today the window builds a plain QTableView over SheetModel and installs itself as an event filter on it. The only key its event filter handles is Ctrl+End, which it sends to goToLastUsedCell so the cursor lands on the last used cell and not at the end of the spare rows. There is no edit path into the engine, no selection-to-clipboard code and no search. applyGeometry sets section sizes and spans on that single view. It knows nothing about frozen panes because there is only one view.

I want a grid class of its own, SheetGrid, that owns the pane views for frozen rows and columns. It should work out the selected rectangle, emit deleteRequested for the Delete key, and probably take over Ctrl+End too, which lets the event filter go. applyGeometry then asks the grid to freeze panes from the view's frozenRows and frozenColumns, or zero when nothing is shown, and applies sizes and spans to every view in views(). Each pane also needs a CellDelegate, so the grid gets a paneDelegate factory. Edits go through a separate WorkbookEdits object that holds a QUndoStack. That keeps the window from building undo commands itself. Entering text, emptying a rectangle and pasting a block each become one undoable step, and after every change afterChange brings the screen up to date. The model reports an edited cell through onEdit. editCell refuses when no sheet is shown or the book is closed. It turns an AutomationError into a message box and returns false so the editor result is rejected.

After an edit I recalculate the whole book instead of only the touched cell, because formulas anywhere may depend on it. Then I remeasure, repaint the viewport and update the title so the asterisk appears. One catch is that the engine and macros change cells too, through sheetAdded, sheetDeleted, sheetsChanged and sheetChanged. After such a change the undo history would restore states that no longer match, so each of those handlers clears the stack. The exception is while WorkbookEdits itself is applying a change, because its own writes come back through the same notifications.

The keys have to be WidgetShortcuts on the grid and not on the window. While an editor is open it then keeps Ctrl+C, Ctrl+V and Ctrl+Z for its own text. Ctrl+F can be window-wide. Copy takes the display text of each selected cell and places it on the clipboard as tab-separated text and as HTML, so other spreadsheets and documents both accept it. Cut is copy followed by empty. Paste reads tab-separated text at the current cell and then selects what was pasted, clipped to the model's row and column counts so a block near the edge gives no invalid index.

The find bar sits hidden under the grid, and Escape closes it and hands focus back. findNext returns quietly when the text is empty or the sheet has no used range. Otherwise it walks the used rows, starting after the current cell or from the first row when there is none. It only scans each row's recorded columns, skips blanks and matches display text case-insensitively. It wraps around and may end on the start cell itself, and it sets the result label to 找不到 when nothing matches.

Tests should cover how typed text is read: numbers, percentages, dates, a leading apostrophe, long digit strings kept as text, and formula faults. They should check that tab-separated blocks with tabs, newlines and quotes read back unchanged. Beyond that, edit, undo and redo should round-trip through the window, an outside change should clear the history, paste should be clipped at the edges, and find should wrap.